Mixing the amp page's sprite layers (shade plus two valve-glow layers) into the frame is slower than it needs to be. For each layer the code walks every row of the sprite's overlap, so each frame row is fetched up to three times. Blending should happen row by row instead, with identical visual results.

In mixTiles, for each sprite that intersects the tile area, I blend up to three layers: shade and two valve-glow layers, weighted by mix.shade and mix.valveGlow[i]. The current loop is layer-outermost, skipping any layer whose weight is zero. For each remaining layer it walks every row of the intersection, recomputes the byte offset `at`, and calls overBytes on frameRows.at(part.getX(), y). That means the same destination row is visited once per active layer. By the time the next layer comes round, the earlier rows have probably left the cache, and the offset arithmetic is repeated for each layer.

I'll swap the loop order. Rows go outermost, `at` is computed once per row, and the three layers are composited into that row while it is still at hand. Because the order of layers within a row stays 0, 1, 2, the result per pixel is unchanged. Zero-weight layers are still skipped, now per row. A test should render a frame with mixed nonzero and zero weights and check that the pixels match the earlier output exactly.